When the program opens a serial port, it always sets the line speed in the arbitrary-speed form, even for ordinary rates like 9600 or 115200. As a result, stty and other tools looking at the port cannot see the real speed. Standard rates should show up as their normal speed settings. Only rates that have no standard setting, such as 14400 or 56000, should keep using the arbitrary-speed form.

Today PosixSerialDevice::Configure clears the CBAUD bits for output and for input (shifted by IBSHIFT). It then always sets BOTHER in both places and puts the requested rate into c_ispeed and c_ospeed. The driver runs at the right speed, but anything that reads the CBAUD bits only sees BOTHER, so stty reports no familiar rate. The fix is a small lookup from baud to constant, covering B50 through B921600. A rate found in the table uses its constant in both the output and input fields. Any other rate falls back to BOTHER. I still set c_ispeed and c_ospeed to baud every time, which does no harm when a constant is used and is required for BOTHER. A flat table is clearer than a switch, and only exact matches count, so nearby values go through BOTHER.

The test support helper TtyHasSpeedConstant opens the device and uses TCGETS2 to check that the CBAUD bits are neither BOTHER nor zero. A test should configure a standard rate and check that the port reports a speed constant and that TtyBaud gives back the rate. It should also configure 14400 or 56000 and confirm that the port still reads back that exact rate through the arbitrary-speed form.